When the chosen directory has no netzwerk.ini, the window counts the student files in it on the window's own thread to build the hint "… befinden sich aber N Schülerdateien!". A slow or large folder therefore freezes the window. The status panel's count already runs in the background. The hint's count should run there too, and the labels should stay hidden until the number is known. It should also stop cleanly when the directory changes again.

In PfadAenderung, the branch for a folder that is not usable stops the status panel's count with ZaehlungAnhalten. It then calls SchuelerdateienZaehlen synchronously and sets Nix_Label_Schueler1_ and Nix_Label_Schueler2_ from the result. That listing blocks the GUI. The background machinery is already in place: zaehlung_ takes a job that receives a Fortschritt and returns a display step to run back on the window. I will reuse it. I will not add a second worker, because one job slot means a directory change cancels whichever count is running. SchuelerdateienZaehlen needs an optional Fortschritt so it can stop between entries, the same as the other readers. After a stop its result only covers what it saw, but the display step is probably dropped when the job is halted. That is worth checking.

The label update moves into a new SchuelerhinweisZeigen(verzeichnis, anzahl), which runs Anordnen. Both labels are hidden first, so an old hint never outlives a path change. While imStart_ is set I skip the count, and the hint waits for the first change. The lambda captures platform by reference and d by value, and the display step captures d and n. A window test should slow the platform per entry and then check three things: the count is still running, Label_Nixda is visible, and the hint is hidden. After the wait, the hint text should name the folder and the number 2. The Ordnerscan test list gets SchuelerdateienZaehlen as one more reader that must stop between entries.